The shared test fixture is named `CapturedFirmwareTest`, but nothing is captured. It gives each test a live substitute firmware for the test's length, and the support library reaches it through the service-table globals. The name misleads anyone reading or writing tests, and its header comment says too little about the fixture's lifetime. I want the fixture named and described for what it is, and every test that uses it updated to match.

Today `CapturedFirmwareTest` is a plain `::testing::Test` that holds a `substitute::SubstituteFirmware Firmware` member. Building it sets the service-table globals the support library calls through, so each test talks to a live firmware. I'm renaming the fixture to `LiveFirmwareTest` and rewording the header comment to say the firmware lives for the test's length and is reached through the globals it sets when built. Then every user has to follow. That means `PoolRoutineTest`, the parameterized pool-routine fixture, and the TPL lock tests in this file, including `HeldLockTest`, which derives from the fixture. Other test files may also use the old name, and I still need to search the project for them.

For the TPL lock tests I could just swap the base name in each `TEST_F`. Instead I'm adding a small empty subclass, `TplLockTest`, so these tests report under a suite name that says what they cover rather than under the generic fixture name. It also matches how `HeldLockTest` and `PoolRoutineTest` already derive their own fixtures. The subclass adds no state, so `Firmware`, `CallLog()` and `BootServices()` behave exactly as before. The test bodies and assertions stay untouched. No new test is needed, because success here means everything still compiles and passes under the new names.